When repairing a damaged archive with the console `r` command, the repaired file (`_recover.qob` from a recovery record, or `_reconst.qob` rebuilt from the entries found) always lands next to the damaged archive. A destination folder given after the archive name, such as `fixed/`, should receive the repaired file instead, and that folder should be created if it is missing.

Right now a repair writes its output into the archive's own directory. The existing tests check exactly that: after repair they run `t` on `_reconst.qob` in the working directory. A trailing path argument after the archive name, the way other commands take a destination, is probably ignored or treated as an unexpected argument by `r`. That means a user who wants the result somewhere else has to move it by hand. Both repair paths, recovery-record and reconstruction, need to take the destination into account. Where it is absent, behaviour stays as it is. Where the folder does not exist, it gets created rather than the repair failing.

The command-line handling for `r` needs a look so it accepts the extra argument, and whatever path is passed to the repair routines should be built from it. The test should cover both paths in a loop. Each case archives `docs`, with and without `-rr`, and damages the first 20 bytes. It then runs `r -y arc.qob fixed/` and allows an exit code of 0 or 1, since repair may report warnings. It checks that the output file is not left in the working directory, and that `t fixed/<output>` passes. Each case starts by clearing `fixed` and `arc.qob`, so the creation of a missing folder is exercised every time.